Each print form fills its hospital letterhead by hand with a run of SetText calls and its own small helpers for the address and phone text. The two prints here, the order-goods slip and the goods-dispatch list, repeat this like many other forms. Letterhead filling should go through one shared routine from the hospital profile, with each document saying only which lines it has, so the text stays consistent everywhere.

Right now frmCetakBuktiOrderBarang::Cetak sets txtNamaRs to hospitalFullName(), txtAlamatRs to addressLine() and txtTelpRs to phoneLine(). frmCetakDaftarPengeluaranBarang::Cetak sets txtNamaRs, txtAlamatRs from hospitalAddressLine() and txtKontakRs from hospitalContactLine(). The second is exactly the three-line letterhead the shared report_window helper already fills by default, so calling report_window::fillLetterhead(rpt) with no options is enough. The first needs the shape used by the other documents with a separate phone line: the address with postcode, a txtTelpRs phone line, and no contact line. I describe that through the shape builder rather than keeping a second hand-written variant beside the old four-line helper. That helper was a separate fixed function, and a new copy would only bring back the spread-out duplication.

The thing to check is that the output does not change. The shared route prints hospitalStreetLine() for the address and PhoneLine, the default ", ", then FaxLine for the phone. I still need to confirm that this file's addressLine() and phoneLine() gave the same text. If nothing else calls them afterwards, they can go. A test should print both documents and compare the letterhead texts with the current output, and check that txtKontakRs stays untouched on the order slip.